The game window has no transfer indicators. While a file downloads, nothing shows the state light or the progress, and the player cannot stop a transfer that is holding the game. Add the light, the progress bar and a working stop button beside the message area.

Today TJogo builds the message area, the phrase box, the status line and the suggestion panel, but nothing for transfers. The view's Transfer part is a no-op, so the Led colour and the G1 position and maximum carried in ViewState never reach the screen. A download blocks the thread until it ends, and there is no way to interrupt it. I am giving TJogo three members: a QLabel for the light, a QProgressBar for the bar, and a QLabel for the stop button. The button is a label with a panel frame, handled through the existing eventFilter rather than as a QPushButton. It keeps the plain raised/sunken look, and the press can call Abort on the owned HTTP client. A window built for tests has no client, so Abort must be guarded.

QtView gets the light and the bar through QtViewWidgets. Because the thread is blocked, it repaints them immediately rather than waiting for the loop. QProgressBar counts in int, so sizes above 0x7FFFFFFF are scaled down to kilobytes. A zero maximum gets a range of 1 so the bar does not sit in busy mode. ShowAll should include the Transfer part. Tests should check each LED colour, the bar's range and value, the large-file case not wrapping, and the frame shadow while the button is held.